The three-phase reduction and the earth-fault loop reduction each carry their own copy of the handling for a branch linked sideways (left 128, right 32, or both). The two copies are identical branch for branch. They differ only in which reduce-left and reduce-right calls they use, how the branch's own impedance is added in series, and the loop flag passed when calculating at the right-hand junction. Keeping them in sync by hand is error-prone. I want a single shared definition of this logic that both reductions use, with results unchanged for both fault types.

Today `DoReducePhase` and `DoReduceLoop` each hand a sideways-linked branch to their own helper in the anonymous namespace. `ReducePhaseSideLinks` and `ReduceLoopSideLinks` both read `m_pLinkSide128`, `m_pLinkSide32` and the orientation from `host.GetOrientation`. Both then walk the same tree of cases: both links, only the left link, or only the right link, each split on orientation 1 or 2, with only the right-link case also handling anything else. They choose the same reduction flags (0 or 1) in the same places and add the branch itself to the same output. The phase version calls `DoReduceLeft`, `DoReduceRight`, `DoAddSeries` and `CalcAt(..., false)`. The loop version calls `DoReduceLoopLeft`, `DoReduceLoopRight`, `AddLoop` and `CalcAt(..., true)`. The loop helper's comment even says "as for three-phase faults", so the duplication is intended sameness, not coincidence.

The differing parts are exactly four operations. The cleanest way to share the body is a template parameter that supplies those four. A small policy struct per fault type works well. Each has static `Left`, `Right` and `Add` functions and a `static constexpr bool loop` for the `CalcAt` argument. Everything resolves at compile time, so there is no cost and no behavioural drift. I considered two alternatives. A runtime bool parameter would scatter `if (loop)` through every case and make the branch structure harder to read. Passing member-function pointers falls down because `Add` is a member call in one case (`DoAddSeries`) and a free function in the other (`AddLoop`), so the pointer types don't line up without wrappers anyway. Policy structs absorb that difference naturally.

The up/down link helpers stay separate. `ReducePhaseUpDownLinks` and `ReduceLoopUpDownLinks` are probably not identical, so I leave them alone. The shared template has to sit before `DoReducePhase` in the first anonymous namespace, because both callers need it and `DoReduceLoop` comes later in the file. That means the loop policy struct refers to `AddLoop` earlier than the old loop helper did. I need to check that `AddLoop` is declared before this point. If it is defined only further down, it needs a forward declaration or to move up. Likewise `DoReduceLoopLeft` and `DoReduceLoopRight` are members, so they are reachable as long as they are accessible from a free function, as they already were from the old helper.

For edge cases, the both-links branch with an orientation other than 1 or 2 leaves `a` and `b` untouched. The template must keep that quirk exactly rather than "fixing" it, since the aim is no behavioural change. The right-only case with any other orientation still computes only `b`. Flag values and the argument order of `Add` (target first, then `*s`) must match each original call precisely. In particular `Add(b, *s)` in the left-only, orientation-2 case must stay after the left reduction into `b`.

The call sites just switch to `ReduceSideLinks<PhaseCalls>` and `ReduceSideLinks<LoopCalls>`. The two old helpers go away along with their comments, and the merged comment notes that the logic is shared by three-phase faults and the loop.

A test should pin down that both reductions give the same `a` and `b` as before for every combination of link presence and orientation. That covers both links, left only and right only, each with orientation 1, 2 and another value, for both phase and loop. It should confirm especially that the loop path still passes `true` to `CalcAt` and uses loop addition, and the phase path `false` and series addition, since swapping a policy would compile silently.